The test sources do not follow one layout. Some files indent with four spaces and others with two. Include lines and using-declarations are not sorted. Trailing comments sit in columns that the formatter would not choose, and a few lines run past the width the formatter allows. Running the formatter over the tests today rewrites many files, so real edits get buried in whitespace noise. I want the tests, including the font table registry tests, to already match the formatter's output, so that a format check passes and later reviews show only real changes. Behaviour must not change.

This is a layout pass, not a logic change. In the registry test, the braced list of `value(...)` entries carries trailing comments. Their column is set by the longest entry, the one that builds a 250-character name with `std::string(250, 'L') + ".TTF"`. The formatter aligns a run of trailing comments one column further out than they are now, so every comment above that entry moves by one space. The `m.names` initializer is currently packed onto two ragged lines. The formatter lays it out as two rows of three pairs with aligned columns, so `{"Gone", "GonePS"}` sits under `{"Arial", "ArialMT"}` and so on. The pairs and their order stay exactly the same.

In `ConfigurationLinesComeFirstAndAliasesAfter`, the comments on the `table[1].alias` and `table[2].name` checks are padded out to match the comment on `table[0].file`. That comment belongs to a separate run, because the `table[1].name` line between them has no comment. The formatter therefore treats the two later comments as their own group and aligns them two spaces after the longer of the two lines. I leave their wording alone.

The same pass touches the other test files. Four-space bodies become two-space. `using platform_test::read_text` moves ahead of `TempRoot`, which is the formatter's case-insensitive ordering. The include of the font table header moves below the type1 reduction header, so the include block sorts. The long `fontFileText` expectation wraps its expected string onto a continuation line. I do not hand-tune any of this. Whatever the formatter emits is the target, since the goal is a tree that a format check leaves untouched. Hand-alignment that disagrees with the tool would just be undone on the next run. Other test files may need the same treatment, and I still need to run the formatter across the whole test tree to catch them.

Because only whitespace and line breaks move, there is nothing new to test. The check is that every string literal, the expected counts such as `countInstalledFonts` returning 6 and `table.size()` of 3, and the order of list entries come through byte for byte, and that the suite compiles and passes as before. The risky spots are the reflowed `m.names` list and the wrapped expected string: a dropped pair or a split literal would change meaning. So I compare those by token rather than by eye.